The GDI layer lets callers measure a whole string, but it gives no way to get the advance of each character as ExtTextOutW lays them out when no explicit advances are passed. Drawing code needs those per-character pixel advances to place and bound text correctly.

Right now GetTextExtentPoint32W gives only the total width and height of a run. It looks up the Dc, builds a QFontMetricsF from qtFont(dcFont(*d)) and rounds textAdvance. Nothing hands back the advance of each character. The drawing side places characters without explicit advances, and I want a helper in the device-drawing header that reports each character's advance in the DC's font, in pixels. I'll put it here next to the extent code, since the same Dc lookup, fontSystemReady check and font conversion are already in this file.

The helper returns a std::vector<double> with one horizontalAdvance per char16_t, measured on that character alone. That matches what the header comment promises. I keep fractional values and do not round as the extent code does, so callers can add them up exactly. It returns an empty vector for an unknown DC, a null text pointer, a count of zero or less, or a font system that is not ready. Surrogate pairs are measured per code unit, which is probably acceptable for now. A test should check that the vector's length equals count, that the empty cases come back empty, and that each value equals the metric for that single character.